The simulated wait clock lives only inside the date/time tests. Other tests, such as the list-view header tests that sort with animation, need the same fake timing. Some of them also need to react each time messages are processed. Make one shared simulation usable from every test file.

At present the DateTimeWait fixture installs a SimulatedWait class defined locally in this test file. On each counterNs poll it advances nowNs by 200000 ns. Each sleep is recorded and advances the counter by the requested milliseconds, and each processMessages records the current millisecond. Because the class is file-local, any other test that wants deterministic WaitMs behaviour would have to copy it. I'm moving it into the shared test helper header in frigano::test, next to the other fakes. That header gains the datetime include for WaitBackend and <functional>.

The shared version keeps the same counter, sleep and recording behaviour, so the existing DateTimeWait expectations should still hold without edits. It also adds an optional onProcessMessages callback, which runs only when it is set. Here the fixture just switches to test::SimulatedWait and deletes its local copy. A test elsewhere should pin that the callback fires once per processMessages.